The comment above the OneDimensional test suite has a broken line: "realft's" sits alone on its own line, and the rest of that sentence starts on the next. The comment should read as ordinary, evenly wrapped prose, with its wording unchanged, so it is easy to read and maintain.

The comment describing the sizes the one-dimensional tests cover reads well up to the four1 part. Then the line holding only "realft's" breaks off early, and the realft sentence continues on the next line. This is probably left over from an earlier edit to the four1 clause, after which the paragraph was never rewrapped. The words are fine. Only the line breaks are wrong.

I will rejoin "realft's" with the start of its sentence and rewrap the rest of the paragraph to the same width as the lines above. This changes the break points of the later lines, so "turn." ends up on a line of its own. The thresholds (32, 64 and 256 samples) and the isign and alignment wording stay exactly as they are. OneDimensional and the tests under it are untouched, so nothing else needs to change and no test is involved. It only needs a compile to confirm the comment is still well formed.